When a server announces a Content-Length too large to be real (more digits than any size can hold) and then closes the connection after a short body, the download must fail with "the server announced a size that cannot be right" and leave nothing stored as complete. The HTTP download tests need to cover this case so a cut-short transfer is never kept as a finished movie.

The `TwoDifferentSizesFailAndAnUnaskedCompressionIsDecoded` test already checks that two different announced sizes are refused. It does not cover a single size that cannot fit in any integer. I want a reply with Content-Length 99999999999999999999, which is larger than a 64-bit value, and a body of "FWS" plus 100 bytes, with `Connection: close`. The httplib-based `TestServer` probably computes the header from the content it is given, so it cannot send a false length. That is why I am using `RawServer`, which writes raw bytes to the socket. The download code's own parsing of this header and its error text still need a check, so that it does not wrap around or treat the closed connection as the end of a complete body.

Right now `fetch` always starts the fixture's `server` and builds the URL from it. I am splitting the transfer part out into `fetchUrl(address)`, and `fetch` will call it. The new case can then point `get` at the raw server's URL. The test must pin down three things: the fetch fails, `errorString()` gives the exact message, and `noFilesBut({})` holds, so no partial file is left behind.